When a filter's list of records is walked and each record is read only once, the reads go through the shared cache. They push out useful cached data for records that will never be read again. The walk should take these records in batches without putting them in the cache.

Today NextListedRecord calls ReadListedAhead whenever listed_next reaches listed_ahead. That stages a stretch of the list through the file cache, one batch of reads and one change check per stretch. For a walk flagged runs_past_cache_, each record is read once and alone, so those cache entries are wasted and evict others. The listing code used to pre-read neighbouring runs with ReadScattered for the same walks. That code is going away, so the batching has to happen in the walk itself.

I'll choose per stretch: when runs_past_cache_ is set, call WindowListedAhead, which copies the stretch into the record window in list order and falls back to ReadListedAhead if the copy fails. ReadListedRecord must then load with the window allowed, so it takes from the window. A test should check that a past-cache walk returns the same records and statuses, and that a refresh mid-walk still works.